The product-key registry tests open and create keys under HKEY_LOCAL_MACHINE with raw HKEY values and close them by hand with RegCloseKey. Every exit path has to remember the close, and the teardown and value-writing helpers each repeat this bookkeeping. The other registry-touching tests are being moved to scoped ownership of registry handles. This file should follow the same pattern, so handles are released automatically and the tests behave the same as before. That keeps the test code shorter and consistent across the suite.

Today the ProductKeyRegistry fixture's TearDown loops over ProductKeyReader::kView32 and kView64. For each view it opens "SoftWare" with KEY_ALL_ACCESS, calls RegDeleteTreeW on m_company, then closes the key inside the success branch. Write creates the product path from ProductKeyPath(m_company, L"Orvo", 0x600), sets one value, and closes at the end. Nothing is leaking right now. But the close is hand-placed after an ASSERT_EQ and an EXPECT_EQ. That only stays correct as long as nobody adds an early return or another assertion between open and close.

I'll use the same scoped registry-key wrapper from misc/Handles.h that the sibling tests and RegTestSupport now use. That means declaring a Misc::RegKey, passing Put() where the API wants an HKEY out-parameter, and Get() where it wants the handle, then dropping the explicit RegCloseKey calls. I could write a local guard or a unique_ptr with a custom deleter instead. A shared wrapper is better because the whole test suite converges on one idiom. In TearDown the braces around the success branch go away, since the body shrinks to a single RegDeleteTreeW call.

Edge cases I want to keep: if RegCreateKeyExW fails, ASSERT_EQ returns from Write, and the wrapper must then hold nothing and close nothing. If RegSetValueExW fails, EXPECT_EQ continues and the key must still be released at scope exit. Both views must still be cleaned independently. I'll also include <memory>, which the file probably needs for its own use. The existing tests should keep passing with the same values written and the same keys removed, so no new test is needed.